A bad stage file should always stop the game with one clear message that names the file and says what is wrong, and the program should then exit with a failing status. Three cases need explicit coverage: a stage file that is empty or holds only blank lines, and a folder sitting where s1.dat should be. Bytes copied from a damaged file also must not reach the error dialog raw: control and non-ASCII bytes should appear escaped, and an overlong field should be cut short. A rejected file must leave the stage timeline untouched.

The StageFile test loads s1.dat through LoadStage and collects the host's errors, whether the game ended, the timeline, and the warning frame. Each bad case except the missing file is a fixture copied into a temporary StageFolder. The current list covers a missing file, a non-number, a short record, out-of-order records and an unknown timeline kind. For each, the test checks for exactly one error naming "s1.dat" with the expected location text, checks that the game ended, and checks that script[0].Kind is still 0. Nothing covers an empty file, a file of blank lines, a folder in place of the file, or what the message does with hostile bytes. Nothing checks that a fatal load counts as a failure rather than an ordinary end.

Game::Fatal is gaining a failure mark that it sets once, alongside Ended, and both mains will return 1 when it is set. So Loaded gets a failed field, LoadStage fills it from the game, and every bad case expects it to be true. An ended game is not enough to assert, because quitting normally also ends it.

I could add a fixture file for each new case, but tiny texts are easier to read inline, and control bytes are awkward to keep in files on disk. I'll extend the fixture field with two markers. A leading "=" means "write this text as s1.dat", and "/" means "create a directory named s1.dat". A label string drives both the folder name and the failure messages, and the old nullptr entry still means "missing". StageFolder needs a Write helper, which probably exists; that still needs a look.

The cases should pin down several things. A truly empty file and one with only newlines both report "no records". The folder case reports "folder". A field holding \x01, an escape sequence and \xFF shows up on line 1 as \x01\x1B[2J\xFF, with uppercase hex escapes and printable characters kept as they are. An overlong number appears as a cut prefix followed by "..." inside the quotes. Each case still expects exactly one error, because Fatal now ignores any fault after the first, and the timeline must stay unchanged.